The concurrent-insert tests check the final numbering of rows written by competing writers. Nothing checks what a reader sees while those writers are still running. A reader polling the CJK table mid-stream should never see a gap: the row count should always equal the highest rec_num, and that count should never go down. This guarantee should be pinned down by a test.

The existing ConcurrentInsertTest cases, such as BatchesOfNumberedInsertsNumberInAppendOrder, spawn writer processes and inspect the table afterwards. Those checks can pass even if an observer briefly sees a half-applied state. An example would be a row with rec_num N becoming visible before N-1, or a max that gets ahead of the count. Each writer runs the insert-select of isnull(max(rec_num)+1,1) under holdlock, so any visible snapshot should be a gapless prefix 1..n. I want a reader that checks this while the writers are active.

I'll spawn two writers, each doing 150 inserts, for 300 in total. In the parent process I'll open a separate connection and repeatedly run a single select of count(*) together with isnull(max(rec_num),0). On each poll I'll assert that the count equals the max and that the count never decreases. Putting both aggregates in one statement keeps them in one snapshot. The loop stops once it sees 300 rows, and a cap of 100000 polls keeps it from spinning forever if something stalls. Afterwards I'll wait for both writers, expect each to exit with 0, and expect the last count to be exactly 300.